The "Get sfu" button only reports that the solar flux windows are not available, so users cannot fetch or review current solar flux. The flux windows should work. The main window and chart should show where the flux in use came from and when, and whether it was adjusted.

FluxState holds the observatory and derived flux arrays, the mode, and an interpolated flag. The link panel's flux caption can only say "Interpolated sfu data." in blue or show c.view.FluxOrigin in green. Nothing records which bulletin site or stored record supplied the flux, its time, or whether the chart's 10.7 cm spinner set it. The flux windows that will fetch from the NOAA and IPS addresses and keep records need that state in the calculator, not in widgets, so that PresentLink and the chart read one source.

I'm adding sourceText, timeText, a dateTime counted in days since 30 December 1899 for stored records, a derivedSfu flag, statusCaption and adjustedText. Each one starts empty, zero or false, which matches "empty at start". PresentLink gives a non-empty statusCaption priority over the interpolated text. Tests should pin that order, and check that the captions go back to green FluxOrigin once the windows clear statusCaption.